Verifying a minisign signature over a file today means reading or mapping the whole file into memory first and passing the bytes in. I want the library to verify a file on disk directly, with the same outcome as in-memory verification and a clear error when the file cannot be opened.

Right now `verify` only takes a span of bytes. For prehashed signatures it already hashes in `hash_chunk` pieces, but the whole input must already be in memory. The benchmark gets around this with its own `verify_mapped` helper, which uses mmap. I will split `verify` into a signer check (algorithm and key id) and a signature check over a message. That message is either the data itself or its 64-byte digest. A file path entry point can then feed the digest piece by piece while reading. Legacy signatures sign the raw bytes, so in that case the whole file still has to be read. I prefer this to exposing mmap in the library: reading in chunk-sized pieces stays in the caches and needs no platform-specific mapping. Once the library does this, the benchmark can drop its mmap helper and call the file entry point.

The test should show that the file path behaves exactly like the in-memory one. For every existing case, I will write the payload into the test directory and run both checks. Each must pass or fail with the same expected error text. A separate check should point at a file that does not exist and expect an error containing "cannot open".